The SCOPED_TRACE call in the PlayOrder test that checks the first entry of every move at both ends breaks its message chain at a different point than the project's formatter would. Rewrap it to match the formatter's output so formatting checks stay clean.

In FirstEntryOfEveryMoveAtBothEnds, the SCOPED_TRACE message currently breaks after the literal " at ". The continuation line then starts with c.current. The formatter's column limit probably leaves room for c.current on the first line, so it would break before the "/" literal instead. The trace text is the same either way: it still prints the move, the mode, and current over count. Only the whitespace and where the line wraps are different.

I prefer running the formatter and keeping what it produces. Wrapping by hand again would likely disagree with the tool on the next run. I should not change the message content or the loop logic. No new test is needed, because behaviour is unchanged. The existing ScanFor expectations should pass as they do now, and the formatter check should report nothing for this file.